Moving or scaling a large marked selection in a drawing with many bulged (arc) segments feels slow, because extents are recomputed after every transform. That work should get cheaper, while the extents it produces stay the same as before, so selections still hit-test and redraw correctly.

ArcExtentsFromBulge runs for every arc segment whenever a group's extents are rebuilt. It takes the centre c from the bulge factor m, then calls Distance(c, p1) for the radius before the 0.001 / unitFactor cutoff. On this hot path I want the radius as a plain square root of dx² + dy². That avoids whatever general-purpose work Distance may do, for example an overflow-guarded hypot. I still need to check what Distance does. The result should match to within rounding. The negated test !(r > …) stays as it is, so a NaN radius from a degenerate bulge still returns the empty box.

The bigger gain is in TCadGroup::TransformMarked. Today it transforms the marked members and then calls RecalcExtents(false), which walks every member a second time. I will merge each member's GetExtents in the same ForEachMember pass and store the result only when the group is visible. This should match what RecalcExtents(false) would find, but I need to confirm that RecalcExtents does not skip any members. Tests should pin three things. Arc extents for known bulges, including tiny radii, must be unchanged. After TransformMarked, a group's stored extents must equal a fresh RecalcExtents(false). An invisible group must still report the correct count.